Several analysis and DSP sources each order floating-point values by IEEE total order in their own way. Some use inline std::strong_order lambdas, and others carry private bit-twiddling key helpers in anonymous namespaces. That duplication is easy to get subtly wrong. I want one shared way to sort doubles and floats by total order, so that every site agrees.

In beat placement, the periods of the first track are copied, sorted with a lambda over std::strong_order, and the median replaces beat_lag when it is positive. Phrase building does the same for boundaries with stable_sort. The quantile code, the beats-per-bar estimate and automation point normalization each define a local total_order_key. One maps to an unsigned 64-bit key, one to a signed 64-bit key and one to an unsigned 32-bit key. These are three encodings of the same ordering, and nothing guarantees they stay equivalent. I will put a single total_order_less in a shared header and use it everywhere. It has to accept both double and float, because automation compares float positions.

Sorting must stay strict-weak and NaN-tolerant. Negative NaN should sort first and positive NaN last, and -0 should sort before +0. That keeps the median indices unchanged. Tests should pin -0/+0 ordering, NaN placement for both signs, and float/double parity with the old keys.